Saving an event from the marked cells of the week grid goes wrong in three places. First, if the current description was started from a lesson event, its lesson number carries over into events that are placed by time or by day, and it should not. Second, a marked byte just past the end of a day can be taken as part of that day's last run. Third, collision checking for a teacher who has it switched on may skip the first and last day of the week. A clash on any day should prompt the user, and a day's run must stop at the day's end.

GemBegivenhed turns the selected cells in blok_ into schedule rows. It probably uses whatever is in AktuelAVS, including Lektion, when it builds each row. A description opened from a lesson event keeps Lektion set, so a time or day event saved from it probably gets that lesson number as well. The end-of-day test expects the rows for Tuesday and Wednesday to stay at 0 in the field where I take the lesson to be, even with Lektion set to 5. So when the event is not lesson-based, the save path has to drop Lektion rather than copy it.

In the same test I mark Celle(kOnsdag, kOptagBytes), which is one past the last in-day slot. The expected Wednesday row still runs from 2350 to 2400 with ten minutes. A scan that uses <= instead of < on the day length, or that runs into the next day's bytes, would stretch or split that run. I need to check the loop bound in the code that finds runs and keep it strictly inside the day. I leave the fixture's NewEventsFromTheMarkedCells with Lektion set too, so every kind of event in that table is tested against a leftover lesson.

The collision check is probably guarded by a day range that leaves out day 1 or day 7. That is likely an off-by-one like the one above, and not a deliberate rule, so I will correct the bound and not add special handling for those days. Before looping over days 1 and 7 the new test sets Check_skemasammenfald to 'J' for the teacher role. It writes an existing row at lesson 2 (855–940) on that day and marks the same cell for the new event. It then scripts an IDYES answer and saves with KNAP_OK.

The test pins down several things. GemBegivenhed returns 1. Exactly one message box is shown. No rows are written. SCOPED_TRACE names the failing day. The dialog script is restarted for each day so that the answers and shown-box counts do not carry over between iterations. TomSkemabeg and CleanupAVS reset the schedule and the description each time.